The download pool has no means of stopping a transfer that is too large or too slow. A response that announces a huge body, or one that trickles in, ties up a download slot until some other timeout fires. The pool should be able to end such transfers early and report them as failures.

Today QNetworkReplyWrapper only relays finished, downloadProgress (as progress) and errors from the wrapped QNetworkReply. The pool therefore learns nothing when the headers arrive, has no way to read the announced Content-Length, and cannot end a reply itself. To enforce a size limit before the body streams in, and a minimum transfer rate while it does, the wrapper needs three more things. It should forward metaDataChanged as a headersReceived signal, which fires again after redirects. It should report announcedContentLength, returning -1 when the header is missing or not a number. And it should offer abort. I make both new methods virtual, like releaseLater, so tests can fake them.

Both methods must cope with m_reply being null. Aborting reports the error and the finish from inside the call, so the pool has to mark the transfer as aborted first and collect its slow transfers before it aborts any. Tests should check that a missing header gives -1, that headersReceived fires on metaDataChanged, and that an abort surfaces the pool's own error code and reason.